A Work File name that contains a folder, such as ./Sun or plans/Sun, is still searched for in the installed data folders when nothing matches it beside the user. So ./listed can open a shipped file that the user never pointed at. Only an absolute name is taken as a path today. A name with a folder in it should be a path, looked up there alone, so that what gets opened is what was typed.

Find_Work_File builds its candidates first: the name itself if it ends in .txt, then NAME.txt, then the bare name when as_given holds and the name lacks .txt. Only when name[0] is '/' does it try those candidates where they stand and return empty on a miss. Any other name probably falls through to the data-folder search, which is how "./listed" reaches /installed/listed.txt. The fix is to widen that test to any '/' in the name. I choose that over matching only a "./" prefix because any folder part shows the user means a location. I also won't resolve relative paths inside each data folder, because then sub/inner could quietly find an installed file. The empty name stays safe: find on an empty string finds nothing, and the empty case still expects "". The comment at the top of the file should say the new rule as well.

The tests need to pin both sides. "./listed" with as_given and "./listed.txt" without it must come back empty, even though /installed/listed.txt exists. "sub/inner" must be empty although /installed/sub/inner.txt exists. "sub/here" must find sub/here.txt relative to the working folder. "./plain" must return "./plain.txt" with the folder kept as typed.